Exporting a report to Writer is slow and awkward. The document is built out of sight, written to disk, thrown away, and then opened a second time for the user. Storing a document full of scanned cards takes far too long. The text does not carry the report's language. A heading can end up on one page while its picture lands on the next. An office that the program started itself can stay running after the program quits. The export should be quick, open the finished document once, keep headings with what follows them, and leave no stray office behind.

Right now a run builds a hidden document, calls storeToURL with Hidden set, and then disposes the document. Going by the interface comment, the user then gets the stored file through a second, visible loadComponentFromURL. Each piece of formatting costs its own round trip: one setPropertyValue call per character property, one per graphic property, and one insertControlCharacter per paragraph break. The connect loop polls every 100 ms. The office also writes a thumbnail of the first page every time it stores, and with scanned pictures that is the most expensive part of storing.

My plan is to keep the document I already built. I'll use storeAsURL with no arguments, so the document belongs to the new file from then on. Then a new showDocument finds the frame's container window through the model, its current controller and its frame, makes it visible and brings it to front. The bridge then forgets the document, because the user owns it now. There is a catch in how abandoned documents are found. They are currently recognised by the "Hidden" entry in getArgs. A document that was loaded hidden and then shown probably still reports Hidden = true, so shutDown would close the user's report. Asking XWindow2::isVisible on the container window avoids that. A document without a reachable window counts as the user's, which is the cautious choice.

For round trips I'll have setCursorProperties and setGraphicProperties take a QVariantMap. They will use XMultiPropertySet when the object offers it and fall back to setting properties one by one otherwise. A QVariantMap iterates sorted by key, which is the order setPropertyValues expects. AnchorType still has to become a TextContentAnchorType enum on this side, so I'll patch that entry inside the values sequence before the call. Paragraph breaks become CR characters inside insertString, so insertParagraphBreak and the ControlCharacter include go away. Keeping headings with what follows needs ParaKeepTogether, and the caller has to set it again on each new paragraph.

The language is set through com.sun.star.text.Defaults as CharLocale. The language part comes from the first segment of bcp47Name and the country from territoryToCode. For a locale with no territory the country is probably empty, which I think the office accepts. For thumbnails, right after the bridge connects I'll open a ConfigurationUpdateAccess on /org.openoffice.Office.Common/Save/Document, set GenerateThumbnail to false and commit. This changes a profile setting, so I need to check whose profile is affected when the program attaches to an office that is already running. The connect poll drops to 25 ms.

shutDown currently ignores what terminate returns. I'll record whether the office ended. If it refused and this bridge started it (pid > 0), I'll still treat it as ours to end. The case where the user holds documents in a windowed office returns before terminate, so ended stays false there and nothing is killed. After the connection is dropped I'll wait up to 2 seconds for the process, and if it is still alive and a process group is known, send SIGKILL to the group while holding the mutex.

Other work follows from this. The bridge interface needs the new and renamed methods. WriterExport needs to pass its property maps, use CR breaks and handle keep-with-next. Every fake bridge in the tests needs updating, and the Writer tests should read fo:keep-with-next from paragraph properties. Tests should pin down several things. The stored content must keep its colors, sizes and weights, and each heading together with the empty paragraphs after it must carry keep-with-next. The document's language must be set. A shown document must survive shutDown and not be counted as abandoned. An office the program started must be gone after shutDown even when it refuses to terminate.